Named persons aboard a ship (officers) need to be put onto the land battlefield when a landing happens. Today units can only be created fresh, which draws a new random heading. A person already existing off the field needs a way to be set down active. It should keep its own heading, join the named persons ashore and look around like any other active person.

Right now FinishHeader does everything in one pass. It fills the land header fields (Unit_Tick, Unit_Draw, kLandObjectFlag, battle screen mask, all phases), sets the side, draws a random heading, and, for an active unit, turns the facing sector by sector to that heading. A person kept aboard a ship already has a header and heading. Calling FinishHeader would re-roll the heading and overwrite the side, so I'll split it into SetLandHeader and TurnToHeadingSector. FinishHeader keeps its current behaviour by calling both.

The new entry point joins the named list, starts the given look, sets the land header, and turns to the heading's sector with that look. Only then does it mark the unit active and call LookAround. It leaves side and position alone, and keeps the heading apart from snapping it to its sector start. Placing the person at the boat and removing it from the ship stay with the landing code. That code probably still needs adjusting now that its officer handling is being reworked. A test should check that the heading is kept, apart from snapping to its sector start, that the facing matches that sector, and that the unit ends active and on the named list.